The broadband slider group reads the threshold curves and the spectrum power straight from their elements. The audio thread writes those same buffers in place, hop by hop, while a block is being processed. The sliders and the power display can therefore show a curve that is half from the old block and half from the new one. The editor should only ever show a whole curve the processing side has finished. Edits made on the editor's own side, such as presets, state, or curves learned elsewhere, must still show up. A test should pin this behaviour down.

Today the group binds the two threshold elements and "BroadBandSpectrumPower" in DocumentChanged. It then computes band means through BandMean and ClampedRange, straight from each element's ZBuffer. The reducer in the bay writes those buffers during ProcessBlock, so a view tick that lands mid-block reads a torn curve. The fix on the processing side is to keep a per-element copy that the bay fills once the block is done, and only then call Changed. The group finds that copy through a lookup keyed on the element. I want this test file to prove the group actually prefers that copy.

I could not just always read the copy. Thresholds are also written from the group's own side: slider edits, presets, SetCurve in tests. Those writes do not produce a new generation of the copy. So the group remembers the generation it last saw. When a newer one exists it reads the copy; otherwise it falls back to the element. Spectrum power is written only by the processing side, so once any copy exists it is always read. Binding also swallows whatever was published for the thresholds before DocumentChanged, because the element may have moved since.

For the test, I write a curve with twelve stepped band values starting at -80 into both thresholds' copies. Then I fill each element with -10 to stand in for the next block half done. After Changed and Tick, each band must read -80 plus its index. That proves the torn element was ignored, and it also asserts the copy exists for the bay's thresholds. Next I SetCurve both channels to a -70 ladder with no new publish. The bands must then follow the element, which is the fallback path.

For the power display, I publish 0.25 across all bins, fill the element with 0.75, and run AnimationTick. The power level for band seven must read 0.25. The file now needs the new header for the lookup. Band edges come from kBands513, so the ladder lines up with ThresholdSliderValues one through twelve.